Each Redis command sent through the async context is built up piece by piece, and its text buffer may be reallocated several times as arguments are appended. Callers whose arguments are views or literals also have to copy each one into a std::string first. Commands should be written out in one allocation and accept viewed arguments directly, because this path is hot and the wasted copies add up.

Today command_text takes only the argument count. It writes the '*' length header, then each add appends a '$' length, the argument and "\r\n" to m_text. Nothing reserves space, so a long command probably grows the string several times. Both run_command overloads build it the same way, and the string overload needs a vector<std::string>. That forces pipeline callers holding literals or views to allocate strings that are thrown away as soon as the text exists. The sum of the argument sizes is cheap to get in both overloads, so I'll pass it into command_text. It reserves that sum plus a fixed framing allowance per argument and one for the header. I'm using 16 bytes, enough for a marker, a decimal length and two CRLFs in any normal case. If the guess is short, the string just grows once more; the output does not change.

I'll add a run_command taking std::span<const std::string_view> and make the vector<string> overload forward to it through a vector of views. That keeps one encoding path instead of two copies of the loop. The header needs <span> and <string_view>. The pipeline's send can then take views too. The views only have to live until run_command returns, because the text is copied out before then. Tests should pin the exact RESP bytes for empty arguments, binary arguments with CR/LF, and a zero-argument command. They should also check that the views overload and the string overload produce the same text.